The printed lines of the elliptic-curve modules (tarvish, morrant) come from private per-module message headers. Every SDK and algorithm text should live in the one shared message table. That way wording is kept in a single place, and the output lines and errors of these modules stay consistent with the rest.

Today point_line takes a raw const char* head such as msg::kPointP and glues on x, msg::kComma, y and msg::kClose. curve_line, the outcome line in run_and_read and the register_width errors are built the same way, from local messages.hpp constants. The central table in velqor/errors.hpp already fills "{}" placeholders through message() and raise(). So I move these texts into it, with entries like TarvishPointP, TarvishCurveLine and TarvishOutcomeLine. These are printed lines, not errors, so they must be usable through message() only. I will have to mark them so that raise() refuses them.

I change point_line to take a velqor::Err instead of keeping a string head and looking it up at call sites. Then the header of every caller names a table entry directly. MorrantSum reuses the same helper. The header now needs velqor/errors.hpp. The doubling, addition and register code drops its messages.hpp includes, and the per-module message headers can probably go once nothing else uses them. Tests should pin the exact printed "P=(x,y)" and curve lines. They should also check that p <= 0 and p == 1 still raise the same exception class with the same text as before.